Signing out can leave the session in the keychain without anyone knowing. Today, deleting the stored session ignores every failure. A locked keyring or one that does not answer leaves the item in place, and the user is still told they are signed out. A failed delete should be reported, and its message should say in words what went wrong and what to do. A missing item should still count as success.

Right now `SessionStore::clear()` is declared `noexcept`, and `KeychainSessionStore::clear()` calls `items_->remove(...)` and throws away the status. Any failure therefore looks like a sign-out. That is risky because the stored session stays usable. I want to drop `noexcept` from the interface and say in a comment that `clear()` throws when the session may still be stored. The keychain implementation should throw `KeychainError` for any status other than `success` or `itemNotFound`. A missing item is fine here because it already means signed out.

I don't want a separate exception class. Instead `KeychainError` gets a `Step` (save or clear) that defaults to save, so the existing `throw KeychainError(added)` sites stay as they are. The text is split into a lead-in that depends on the step and a shared reason. That reason also covers the new not-answering and unlock-dismissed statuses. Every caller of `clear()` probably relies on it not throwing, so each one needs a look. Tests should check that a clear against a locked or silent keyring throws, and that the messages contain no digits or status and don't say "no keyring service" for those cases.